The Qt offscreen test file for the main frame has nothing in it, so nobody checks that the frame and its dialogs come up as real windows through the Qt binding. I want tests that build the frame in English and in German and confirm it is titled "Korvane" and has real widgets for every menu command, every toolbar button and the status bar, with a saved picture of each. A second test should show that a language-templated dialog opens with its translated title, can be answered by a click, and reports its message when nothing can be offered.

The test file is only a gtest include. Today nothing drives CsApplication through qtp::QtBinding, so a frame that breaks only when real widgets are made would pass every other test. I will use KorvaneTest, which gives me loop, services, UseLanguage, ShippedLanguage and the reported list. I will call qtp::EnsureApplication once in SetUpTestSuite, because a QApplication has to exist before any widget is made.

For the frame, one test loops over englisch.lng and deutsch.lng with SCOPED_TRACE. Each pass attaches the binding to app.Frame() before BuildMainWindow, shows the frame, sets hint 10057 and processes pending events. Then it checks the title, that ActionOf finds an action for every entry in TemplateMenu()->Commands(), that WidgetOf finds a widget for every toolbar gadget that has a button (separators have none), and that the status bar has a widget. It saves a picture under SUITE_BINARY_DIR and calls TermInstance at the end. Nothing should land in reported.

Attaching early raises an ordering problem. MainFrame::Decorate creates the tool bar and status bar with the frame as their parent from the start, and AddButton creates each TImage with the bar as its parent before it sets the bounds and the picture. If the frame is already on screen, the binding sees each child the moment it joins and builds its widget from an empty state. A shown bar could then get a blank button. My fix is to create these pieces with a null parent, finish them, and only then call SetParent. That applies to the button after its picture and click handler are set, and to both bars after the gadgets are added and just before Arrange. The binding then builds widgets from finished objects. The other option would be to make the binding follow every later property change, which is more work and easier to get wrong. I will also drop the SetCaption("Toolbar") call on the tool bar. Whether anything relies on that caption still needs a look.

For the dialog test, I set four blocks with only block 2 filled and open TBlockAuswahl with OfferFilled. Execute runs a modal loop, so the checks go into a loop.Post closure. The closure confirms the widget exists, confirms the German title "Block w\xe4hlen", and clicks button 1. Execute should return 1 and leave block at 2. With no filled block, Execute should return 2, set block to -1, and leave exactly one message from the scripted services: "Es gibt keinen gef\xfcllten Block.".

The destructor and CmHelp reach the help service through language_.Services() at call time. I will instead keep the services reference taken at construction as services_, which needs the UserInteraction header in the class header. Then the closing help call does not depend on what the language object returns later. In these tests the language probably outlives the dialogs, so this is a precaution, not a fix for a case I have seen fail.

The tests must pin down a widget for every command and every real button, the window titles in both languages, the dialog's return codes and block results, the single message text, and an empty reported list. Picture saving has to succeed, so the offscreen platform must be able to draw the window.